The 634 x 436 client-area size is kept in more than one place. The Win32 front end defines its own copies, another part of the code defines it again, and one drawing routine writes 634 as a literal. These copies can drift apart, even though every front end, the simulator and the tests must show the same region. The size should have a single definition at the platform level that everything uses.

The Qt SurfaceView fixes its widget size to app::kClientWidth by app::kClientHeight. Its paintEvent uses the same numbers to build the rectangle it copies from the 640 x 480 surface image. The Win32 window code has its own kWindowWidth, kWindowHeight, kClientWidth and kClientHeight. DrawFrameWalls ends the right wall at a literal 634. That gives several sources for one number. The size belongs to the platform layer, because every front end presents that region. So I am moving the constants next to WindowSystem in platform, and I will point the view, the simulator, the replay PNG writer, the surface hash and the Qt tests at platform::kClientWidth and platform::kClientHeight. The Win32 file can pull them in with using declarations instead of copying them.

The values themselves do not change, so behaviour should not change either. The surface hash and screenshot comparisons should come out identical. A good test checks that the Qt window's frame is still at least kClientHeight plus the menu bar height, and that the host and simulator surfaces still match pixel for pixel over the client rectangle. I still need to check whether any other code uses the app:: definitions before those can go.